The script parser prints its errors straight to standard error. They bypass the project's shared diagnostics channel, so nothing can capture them, and a test cannot check them. The helpers that test whether a token is a number also quietly replace a "rand" form with a drawn value. Nobody reading the parser can tell where random values get drawn, or whether one could be drawn twice. Header fields reach the host as bare integers. The tempo read from the header is private. I want clearer parsing code with the same script behaviour and errors that tests can check.

Right now `reportError` writes the file name, line number, message and offending line to `std::cerr`. `readSwitches` separately writes "Unknown switch: …" to `std::cerr` with no location. Every other part of the project is supposed to go through the diagnostics header. I'll route the located error through `report(Diagnostic{message, file, line, currentLine})` and the unknown switch through the plain `report(string)`. That keeps the existing split: switch errors still carry no location. Once that's done, the parser no longer needs `<iostream>`.

The deeper issue is naming. `matchTokens` and `isNumber` both draw a rand form in place, but their names say they only test. `declareBuffer` shows the danger: it calls `isNumber(items[1])` again after `readSwitches` has already tested it. That second call is harmless only because the first draw has already left a plain number there. I'll use the explicit `matchTokensDrawingRand` and `checkNumberDrawingRand` everywhere a draw is intended. For the second buffer item, where the draw has already happened, I'll use `isPlainNumber`, which becomes part of the public text helpers. The first item is different. The switch loop starts at index 1, so index 0 has not been drawn yet, and the width test must still draw it. I'll note this in a comment, because it is easy to "simplify" wrongly later. `isPlainNumber` should also reject an empty token. The old private version accepted one, which would make an empty item read as a number.

For the resource switches, I could keep the if/else chain. But a small table of name, member pointer and value, plus a struct holding filter and wrap with their OpenGL defaults (linear, clamp), removes the paired `int&` out-parameters. It also keeps the hex constants in one place. When two switches conflict, the later one still wins, because the loop applies items in order. The same idea applies to header keys. A table maps each key to a `HeaderField` instead of returning an index from 0 to 3, with -1 meaning unknown. I need to confirm that the enum values the host switches on match the old order of title, music, fullscreen and tracks, so `setHeaderField` behaves exactly as before. "bpm" stays outside the table, because the parser keeps the tempo itself.

The command patterns move out of this file into a table that pairs each pattern with a member-function action. The constructor just initialises `commands` from `tokenizedCommands()`. The tempo member becomes `scriptTempo`, exposed through a const `tempo()` accessor so callers can read the tempo that "#" times use. The resource helpers become free functions in the anonymous namespace, since they no longer need parser state. The buffer case only needs the video settings passed in. The header declarations lose `readSwitches` and `declareBuffer`.

There are a few edge cases. A resource line with fewer than four tokens leaves `items` empty. The file is then empty and the buffer falls back to window size, as before. A header such as "bpm = rand …" now draws through the explicit call, and the negative-BPM check runs on the drawn value. Across the patterns tried for one resource line, a rand form must still be drawn only once.

Tests should cover these cases. Errors should reach the diagnostics sink with file, line and line text, and "Unknown switch" should arrive there too. Switch order should hold, so "-repeat -clamp" ends up with clamp. A single number should give a square buffer, two numbers should give width and height, and none should give the window size. A rand width should be drawn exactly once and used for both dimensions. An empty token should not count as a number. Each header key should reach the host with its field.